The playback engine shows its users untranslatable English. The errors it reports are fixed English text. These cover an unsupported channel count or sample rate, a missing playback device, a stream that cannot start on a device, and a device that disappears during playback. The name the desktop's sound settings show for the program's playback stream is also English only. All of these reach the user, and the desktop's volume control lists the stream by name. They should follow the interface language like the rest of the program, and translators should get notes that explain the placeholders.

PulsePlayer builds every message it shows with QStringLiteral, so none of them reach the translation catalogue. SetFormat throws EngineError with "Unsupported playback format: %1 channels at %2 Hz" when valueB or valueA falls outside its bounds. Play sets m_errorText to "The playback device is not available" when no device is found but the server is ready. Otherwise it forwards the context's own error text. When the stream does not reach PA_STREAM_READY, Play reports "Cannot play on %1: %2". onState posts a Failed event saying the device is no longer available. The stream itself is created under the literal name "Playback".

PulsePlayer is a QObject-style class where tr() is available, so I wrap each literal in tr() and keep the existing .arg() chains unchanged. The stream name is harder. pa_stream_new_with_proplist takes a const char*, so I convert the translated string to UTF-8 into a local QByteArray and pass its constData(). The buffer only has to outlive the call, so a temporary toUtf8() inside the argument list would also be enough to hold on to. The classes in the other files have no tr(), and two of them use static names. MonitorStream and RecordingDevices mark their names with QT_TRANSLATE_NOOP and translate them at use, because a static QString would be built before any translator is installed. Here the name is a local literal, so plain tr() is enough and is simpler.

I add translator comments wherever the meaning is not obvious. The stream name comment says it shows in the desktop's sound settings. "Cannot play on" explains that %1 is the output device and %2 the server's reason. The no-longer-available message explains that %1 is the server's reason. The guard conditions, error codes and control flow stay exactly as they are. Only the text changes.

A test should pin down that an out-of-range format still throws EngineError and the message keeps both numbers. It should also check that with no translator installed every message and the stream name read exactly as before. With a test translator loaded, the texts and the stream name should come out translated. The catalogue extraction for PulsePlayer probably needs a look to confirm that lupdate picks up the new strings and their comments.